Printing a report through the List & Label engine has two problems today. Pressing "Annulla" in the engine's progress box does not stop anything: the loops keep feeding records, the preview still opens, and the print is reported as done. Large answers are also costly. The advanced report walks the grid's own dataset, so that dataset gets moved and filled. The standard report rereads every line for every page. A stopped print should be dropped whole, with no preview and a false result. Large answers should print without loading everything into memory or rereading the lines once per page.

Right now `StampaReportLstAvanzato` takes the grid's dataset `d`, remembers its position, suspends its controls, calls `first()` and walks it to `eof()`. Along the way it feeds `ReportDefineFieldsLSTAvanzata` and loops on `LlPrintFields` while it answers `PAGE_FULL`. Every return value other than `PAGE_FULL` is ignored, and so is every return of `LlPrint`. `chiudi` then drains `LlPrintFieldsEnd`, ends the job and always shows and deletes the preview when the destination is `Anteprima`. The caller sets `stampato = true` no matter what. So a `CANCELLED` from the engine is lost, and the user gets a preview of a print they stopped. Walking `d` to the end also forces a partly read answer to be fetched whole into the grid's dataset.

For cancellation, I want one helper that does the "fields, and while the page is full redefine the variables and print again" dance and returns false as soon as either call answers `CANCELLED`. I'll make it a template `consegna` that takes the variable-redefinition step as a callable, because the standard report has no variables to redefine per page and passes an empty lambda. `chiudi` gains an `Annullato` flag. When the print is not yet cancelled it drains `LlPrintFieldsEnd` and treats a `CANCELLED` there as a cancellation too. It always calls `LlPrintEnd(0)` so the job is closed. It returns false and skips the preview when stopped. Both print functions then return what `chiudi` says. The record and page loops that feed the engine also check `annullato` in their conditions, so nothing more is handed to the engine once it has said stop.

For memory, an answer not read whole should be read again on a forward cursor of its own through `LetturaInAvanti`. The grid's dataset then stays untouched, and only the current record is live. When there is no such cursor, the old path stays: position remembered, controls suspended, `first()`. The field definitions must read from whichever source is in use. So I keep the source in `m_fonte` and have `ReportDefineFieldsLSTAvanzata` prefer it over `dati()`. A small guard object resets it to null on every exit. The progress count can no longer come from `recordCount()` on a partly read set, so it comes from `ContaRighe` in that case. I also guard against a zero count, which today divides by zero in the box percentage.

The standard report's cost is the real worry. For every header row it rewinds `righe` and scans every line, comparing page numbers as strings. That is quadratic, and the "total" it reports progress against is lines times headers. Both tables are already ordered by `NumeroPagina`, so a single forward merge works. For each header, skip lines with a null page or a page below the current one, then print the lines whose page equals it. Both queries can be unidirectional. The total becomes a `COUNT(*)` of the lines taken before the walk. Comparing integers instead of strings also stops "02" and "2" from disagreeing.

There are edge cases in the new semantics. Lines with no page are skipped. A header with a null page prints no lines. Lines belonging to a page with no header row are skipped, and the ones past the last header are simply never reached. Skipped lines still advance the progress, so the bar ends near full. The counter becomes `qint64` so large answers don't overflow it.

Tests should use the fake engine's ability to answer `CANCELLED` at the n-th call of a chosen function. They should check that after cancelling in `LlPrint`, `LlPrintFields` or `LlPrintFieldsEnd`, no further fields or prints are sent, `LlPrintEnd` is still called, no preview is displayed or deleted, and both print functions return false. For the standard report, they should check that each page gets exactly its own lines in order, and that orphan and page-less lines are left out. For the advanced report, they should check that the grid's dataset keeps its position when the answer is read whole.